When a check fails while the concurrent writer helpers are still running, the test returns early and leaves those writer processes alive. A writer that fails to start has the same effect on the ones already started. The writers can then outlive the test and keep writing into its root directory while later tests run or cleanup happens. A failed check should stop the writers at once and always collect them. The test should still report clearly why it failed: a writer that would not start, a partial file seen by a reader, or writers that did not end in time.

`RunWriters` starts each helper with `coretest::StartHelper` and checks the handle with `ASSERT_NE`. It then loops, reading the file with no lock, and uses `ASSERT_TRUE(format.whole(text))` to check every read. Both asserts return from the function at once. That return skips the loop over `coretest::FinishHelper`, so any writer already started is never waited on or ended. The loop also stops only on `HasFatalFailure()`. A non-fatal failure, such as one from `ExpectNothingLost`, lets the loop keep reading until the writers end or the two-minute deadline passes, which wastes time after the test has already failed.

I want one way out of the loop, and it must always reach the cleanup. A writer that cannot start becomes an `EXPECT_NE` with a clear message, and a null handle is never stored, so `FinishHelper` never gets one. The loop condition becomes `!HasFailure()`, so any failure, fatal or not, ends the reading. A partial read records `ADD_FAILURE` and breaks instead of returning. The deadline check moves into the body so a timeout reports "the writers did not end" itself, which replaces the old `EXPECT_TRUE(allEnded)` after the loop. After the loop every writer goes through `FinishHelper`, with 20000 when all have ended and 0 otherwise. With 0 it probably ends a writer that is still running, and that needs a look. An exit code is compared to 0 only when all writers ended on their own. A writer that was cut short gives a meaningless code and would add a second, confusing failure.

After cleanup, any failure returns before the `reads > 1` check and the final content check, because neither means anything after an early stop. To test this, force a partial read or a writer that fails to start. The test should fail with the matching message, and no helper process should remain once the test ends.